Measurements made on the live picture reach a still only when it is saved as a TIFF, where they ride along as overlay shapes. A BMP or PNG still loses them completely. Measurements should show in those stills too. Users should also be able to choose, from the Measure menu, to have them burned into a TIFF's pixels, and that choice should be remembered.

Today the still-format setting remembers the format, nominal scale and the depth map, and it writes each of them to its JSON file on every change. When a still is captured, the live shapes are copied into the file metadata's overlay, which only a TIFF can keep. To fix this I add a remembered drawMeasurements flag beside depthMap_, with a getter and a setter. The setter saves at once and returns false with the reason, just as SetDepthMap does. The constructor reads it with a default of false, so older setting files still load.

In OnCaptureStill, StillFileOptions gets a drawOver callback that draws the live measurements into the picture. It is set only when there are live shapes and either the user asked for drawing or the format is not TIFF. A TIFF therefore still keeps its shapes and also gets them painted in when the flag is on. StillFileOptions and SaveStillPicture have to support drawOver, and the host has to expose DrawLiveMeasurements; both of those still need a look. The menu command goes through SwitchStillOption as another toggle. A test should switch to BMP, capture with F2, and check that a pixel on a measured line comes out in the shapes' yellow rather than the slide's grey.